The forms tests do not cover two things the ported windows rely on. The first is whether a window's activate handler runs when the window gains focus. The second is the primary screen's size expressed in twips, which windows need so they can centre themselves or place themselves relative to the screen. The test suite should cover both, so that a regression in either shows up in the tests and not in the running program.

The probe window in the forms test already counts loads, unloads and close queries. Each is a file-level counter that SetUp resets. I add an activations counter the same way: probe overrides Form_Activate to increment it, and SetUp clears it along with the others. In WindowUnloadsItselfFromItsOwnHandler the window is already shown. I call activateWindow and process events before clicking OK, then expect exactly one activation. Processing events matters because activation comes in as an event and is not a direct call. It is also probably the fragile part on a headless or offscreen platform, so I want to check that it holds there. I expect exactly one, not at least one, so that a double-fired handler gets caught.

For the screen size, the twips module gets screenWidthTwips and screenHeightTwips. They read QGuiApplication::primaryScreen and return 0 when there is no screen, so callers never dereference null. In the Twips test I compare the width against the screen geometry times 15. This assumes 96 DPI, which matches the existing pixelsToTwips(96) == 1440 check. The test dereferences primaryScreen directly, which is fine because the QApplication exists. Height is left untested because it follows the same path.